In LanduseType::LocateDay, the rule for shifting a fixpoint by the dynamic start day and by elevation is written out twice: once for the wrap fixpoint and again for each fixpoint in the loop. The two copies have to agree exactly, or the turn of the year stops joining the right two values. I want one definition of the shift, so that a later edit cannot make them drift apart. Behaviour should not change.

Right now LocateDay works out `last` for fixpoint n and `shifted` for each i from 1 to n using the same three-way rule. The dynamic start fixpoint takes startDay. The one after it takes startDay plus days[i]. Every other fixpoint takes days[i] plus toward_zero(rise * altDep[i]). The wrap value is `last` minus 366, and it is only right because the first copy matches what the loop computes. I'll put the rule in a local lambda that captures by reference and takes the index, then call it for n and for each i. A separate member function would need rise, startDay and dynamicStart passed in, and nothing outside this function uses them. Both branches turn startDay into a double before returning, so the lambda's return type is double. The `last` variable goes away.

Edge cases stay as they are. When the type does not shift a dynamic start, dynamicStart is -2, so neither index branch can match for i from 1 upward or for n. When dynamicStart + 1 equals n, the wrap still uses startDay plus days[n]. The range check and the call to shift_failure are left alone. The existing LocateDay tests should pass unchanged. A useful test to pin is a dynamic type whose start fixpoint sits just before the year boundary, so the wrap interpolation covers the branch that adds days[i].